The Arrow reader still builds Python objects for part of every document. Anchors, references and values with a bad tag are handed to the Python decoder, and the objects it makes are then turned into Arrow nodes. This is wasted work, and the reader also reaches into the decoder's private state to repeat its checks. I want a document's values built into Arrow with no Python object made at any point, including for anchors and references. Every malformed or oversized document must still fail at the same offset and with the same message as the Python decoder gives.

Today the Reader walks a document with the decoder's cursor and budgets. It reads tables, typed arrays, strings and names with its own helpers: head() for a table's names and row count, str() for inline strings, name() to check and pool a key, and a local utf8() check. It can do this only because Decoder declares arrow::Reader a friend. For anything it does not handle itself, such as an anchor, a reference or an unknown tag, it calls through_decoder(). That runs the decoder's value() and then copies the resulting PyObject into the node with object_value(). So an Arrow build of a document that uses anchors still allocates Python objects, and the reader's own checks stay tied to the decoder's private layout.

The fix starts in the decoder. It should expose object-free readers that make the same checks, in the same order and at the same offsets, as the Python readers they sit beside. These are str_span, key_span, pool_index, int_body, float_body, table_rows, typed_rows, presence, no_value, duplicate_key, ref_index and end, plus header taking a flag that says whether it makes objects. With those in place, the Reader no longer needs head(), name(), name_at, name_entry or its own utf8(), and the friend declaration can go. The utf8 check moves next to the string readers, and str() becomes a plain reader that returns a string's start and fills the node. ArrowSink gets OBJECTS = false so the column template reads names and dictionaries as spans. It also gets its own column depth.

The hard part is references. The decoder copies an anchored value for each reference. It charges that copy for the containers it makes, each counted as its elements + 1, and it refuses copies more than MAX_COPY_DEPTH levels deep. If the reader copies the anchor again from its bytes, it has to reach the same verdict before copying anything. Otherwise it could build nodes or spend budget the decoder would never have spent. So as the reader reads each anchor, I record an Anchor entry: its first byte, its encoded depth, its cost, how deep its objects reach below it, and whether it is complete. A reference then calls ref_index with a filled() test on that entry's completion flag. It passes the cost and depth figures to copy_charge, and only then re-reads the value from its start.

Tracking depth needs care. Encoded depth is not object depth, because an anchor's tag and a typed array's column add encoded levels that produce no object. I keep a running shift for those levels, and reach(depth) records depth - shift as the deepest object level so far. The cost and deepest fields accumulate as values are read, so an anchor's figures are the difference across its span. One case cannot be settled from the bytes alone: a reference that exceeds both the cost limit and the depth limit. Which error the decoder reports there depends on the order of its object walk. The reader sets `ambiguous` for that case, and the decoder then has to give the verdict, probably by a fallback to the Python path.

Other edge cases: a reference to an anchor that is not yet complete, such as one inside its own value, has to fail as the decoder fails, which is why ref_index takes the completion test. Duplicate keys are detected after their value, so duplicate_key takes the name's start, its length and the offset of the duplicate. Pooled strings now enter the pool with an empty Owned, so a later string reference made by the Python path still has to build its object lazily. pool_make probably already covers this, but I should check it.

Tests should run the same corpus through both paths and compare the failure message and offset for each document. The corpus needs truncated input, bad UTF-8 (overlong forms, surrogates, values above U+10FFFF), duplicate columns and keys, bad and forward anchor references, references at the cost limit and one past it, copies just inside and just past MAX_COPY_DEPTH, and both limits exceeded together. Tests should also confirm that a document with anchors and references builds Arrow output without allocating any Python object.